The game's shared state keeps the main window's mode and the field-input lock as bare integers. Code and tests compare GameMode with 0, 1, 2 and 3 and Busy with 0 and 1, so a reader has to remember what each number means, and nothing stops an out-of-range value. These should be named, type-checked states. The numeric values must stay the same as today.

Today GameState::GameMode is an int32_t, and only a comment records that 0 means nothing begun, 1 sowing, 2 playing and 3 ended. Busy is also an int32_t, where 1 keeps presses and keys away from the field. picPole_MouseUp switches on the raw numbers, and the tests assert with literals such as QCOMPARE(G.GameMode, 1). Nothing catches a typo or a stray value. I'll give each field a scoped enum with int32_t underlying values that match the existing numbers. Keeping the numbers means anything that stores or compares the raw values keeps working, though I still need to check whether saved games or the ini actually write them. A scoped enum instead of plain constants makes the compiler reject mixing a mode with an ordinary int.

Because the enum is scoped, every use has to change. That includes the tests in this file: the GameMode checks after OpenPole with kForEditing and after a wrong file, and the assignment to Playing before NewUroven. The mouse-up switch should also gain an explicit case for NothingBegun, so the switch stays complete. The tests already pin down the mode after each entry point, such as opening a field for editing, starting a level, or rejecting a file. Once they compare against named values, they check the same behaviour more readably.